The ordering of an artist's discography (oldest release first, undated albums last, albums of one date in catalogue order) can only be checked today by running the whole band form against a loaded database. I want that ordering rule reachable on its own, from plain dates and record numbers, so it can be tested directly. The resulting order must not change.

Right now BandForm::DiscographyRecords does everything in one pass. It searches the keywords for the band's P_ID, masks each album number to its low 24 bits, and fetches the ALBUM record. It then turns the record's DATE into a long long with releaseOrder right away, stable-sorts the pairs by that key and pushes the numbers into records. Because the sort sits after the database lookups, the only way to exercise it is through d. My plan is to have the loop collect the raw DATE Value (or kivNil when the record isn't a table) next to each number, then hand the list to a new static InReleaseOrder. That function does the releaseOrder keying, the stable_sort and the output vector. I keep the Value rather than the precomputed key so the conversion from a date to a key is tested as well, and I make the function static because it needs no form state. The header declaration documents the contract.

DiscographyRecords now returns InReleaseOrder's result directly. The records vector it used to fill, probably declared earlier in the function, may end up unused and needs a look. A test should pin down three things: the oldest date comes first, a nil date sorts after every dated album, and albums with equal dates keep their input order.